The live-stream tests in this file still drive playback through the old free handler functions: StopPlayback and PlaySelectedEntry, each taking program_->handlers(). They also include headers from their old locations, such as ui/PlaybackHandlers.h and engine/SessionProbe.h. The program now reaches playback through views it owns, and SessionProbe is no longer under engine/. This test has to build against that layout. It must still stop and start playback in the same places, so that the reconnect and stop-during-reconnect checks exercise the same behaviour as before.

Today the test resets each case in init() by calling StopPlayback(program_->handlers()) and then waiting until playback has stopped. The reconnect test stops the same way in the middle of a reconnect wait. The storm test stops every eleventh step and otherwise calls PlaySelectedEntry after picking a random row in SourceList. All of this goes through a HandlerContext of free functions. The sibling tests show that this context is giving way to views reached through program_->views(). There playback exposes stop() and playSelected(), and SessionProbe.h is included without the engine/ prefix. Left as it is, this file would no longer build.

I will map each StopPlayback call to views().playback->stop() and each PlaySelectedEntry call to views().playback->playSelected(). For includes, I drop ui/PlaybackHandlers.h, switch to "SessionProbe.h", and add app/ProgramViews.h and ui/playback/PlaybackView.h. I could keep a thin wrapper around handlers() so the tests need no edits. Mirroring the other tests is better, though, because then every test goes through the same entry point the program itself uses.

Nothing about timing or order should change. The reconnect test still checks that the title returns to "Clipvane 澄影播放器" right after stop and that no new connection appears during the long wait. The storm test still ends with a stop, a wait, and a check that playback is still stopped after every reconnect wait has passed. Those assertions are what pin the behaviour. If the new stop() differed, for example by not cancelling a pending reconnect, these tests would catch it. I probably need to check that playSelected() keeps the old handling of an empty or filtered list.